A name-list search ("Candidates") sometimes matches names in a way the database cannot estimate, for example a contains-search for a punctuation-only term like "(-)", where the match runs by position or through LIKE's function. For these few names, the planner may still scan every record of the table, because the names are joined to their records as a whole, and the query becomes very slow. Such searches should fetch each name's records on their own, as the in-order walk of names already does, and the planner should not be able to undo this. Searches whose matches the server can count should keep the plain join.

Today, Candidates joins the subquery of matching names (from column.nameList) to table_ on Col(s_.column) = kv_ad.ad and puts the LIKE in where_. SourceInOrder builds the same names subquery but uses CROSS JOIN LATERAL, so each name gets its own lookup, with the LIKE inside the lateral, and it sets firstOrder_ to kv_ad.ad. The plain join works when the server can estimate how many names match. When the match is positional, or goes through LIKE's function, the estimate is poor, and the planner may choose to walk the whole record table for only a handful of names.

I'll merge the two cases into one. Both build the same names string and push the same param. The lateral form is used for SourceInOrder, or when the match is not counted. I take "counted" to mean choice.trigrams, or a term that IsPiece accepts. That is my reading of which matches the server can estimate, and it's worth confirming against how match is built. I'm also adding OFFSET 0 inside the lateral subquery. It is a fence that stops the planner from flattening the subquery back into an ordinary join, which would defeat the point. That changes the SourceInOrder SQL too, so its spelling changes. In the lateral branch where_ is left alone, because the LIKE has moved inside. firstOrder_ is set only for SourceInOrder.

For tests, the planner-spelling case for byName (the in-order walk) should now expect " OFFSET 0) AS \"kayit\" ORDER BY kv_ad.ad". A new search, a Contains on "(-)" ordered by Kayitno with limit 250, should produce the CROSS JOIN LATERAL form even though it is not walked in name order. A counted Candidates search should probably still show the plain JOIN.